The settings store and the update controller still use names carried over from the old Mac code: PHUserDefaults with standardUserDefaults(), removeDefaultForKey(), registrationObjectForKey(), and PHSUController. On a Qt/Linux codebase these names read as foreign and obscure what the classes do. Newcomers have to learn Cocoa vocabulary to follow tests and panel code. The wanted outcome is plain, descriptive names for the settings singleton, its accessors and the update controller, used consistently throughout the sources and tests. Behaviour stays unchanged: the same storage path, defaults and values.

Today every caller reaches the settings store through PHUserDefaults::standardUserDefaults() and hands the pointer around as a PHUserDefaults*. The preference-pane tests in this file do it in five places: the fresh-settings test, the checkbox/pop-up test, both custom-root tests and the paths test. The fresh-settings test also calls the static PHUserDefaults::storagePath to check that registering defaults writes no file. None of these tests depends on the class name itself. They only read and write keys such as "Web Dir", "Last Version Check" and "Custom Web Dir".

The need is naming, not behaviour. The store is being renamed to PHSettingsStore, its singleton accessor becomes instance(), and the reset hook becomes resetInstanceForTesting(). Two accessors also get clearer names: removeDefaultForKey becomes removeValueForKey, because it removes the stored value and leaves the registered default in place, and registrationObjectForKey becomes registeredDefaultForKey. Alongside this, PHSUController becomes PHUpdateController. The names sit in a header that many files include, so every call site has to move together. I am not keeping a typedef or forwarding alias. Keeping the old name alive would let new code keep using it, and the point is for one vocabulary to remain.

In this file the edit is mechanical. Each `PHUserDefaults *defaults = PHUserDefaults::standardUserDefaults();` becomes `PHSettingsStore *defaults = PHSettingsStore::instance();`, and storagePath is called through the new class. The method calls on the pointer stay the same: doubleForKey, objectForKey, setObjectForKey and setIntegerForKey keep their names. One detail matters in the fresh-settings test. It calls PortholdPref::initialize with "com.quillmere.porthold.fresh" and then asks storagePath for that same identifier. The test keeps that pairing, so the "registering writes nothing" check still looks at the right file.

Other places need the same treatment. The store's own test moves to the new header and uses the new reset, accessor and method names. The update display test switches to PHUpdateController and its runningWorkers(). The keyboard and server-layout tests use PHSettingsStore::instance() and storagePath. Production code that includes support/PHUserDefaults.h or update/PHSUController.h also needs updating, along with the build lists that name those files. I still need to check the panel, the updater and the server layout code for any remaining references. A single grep for the old identifiers after the change should return nothing.

For tests, no new assertions are needed. The existing suite is what pins this down: the fresh-defaults map, the unchanged storage path (config dir plus "/porthold/com.quillmere.porthold.plist"), stored values winning over registrations, and registrations not persisting across a restart. All of these must still pass with only the names changed. If any of them fails, the rename has altered behaviour by mistake.